The application object currently doubles as the open document. It holds the picture matrix, the per-channel threshold levels and the recognised text labels, and it pushes labels to the canvas by hand. Text recognition over a selected area should instead read from and write into the one document the application owns. Recognised labels and computed thresholds then live in a single place, and the canvas and any other observers stay in step without the application copying state around.

Today RecogniseArea takes four ints from the canvas and clips them against the application's own image member. It lazily fills the application's channelThresholds through BinariseByChannels. It then appends RunOcr's results to textLabels and calls g_canvas->SetTextLabels directly. Elsewhere the application now owns a Document. The canvas is built around that document and a set of event callbacks, and the canvas's recognise callback hands over an IRect. So this function has to take an IRect and read the picture through doc.Picture(). It should store thresholds with doc.AddChannelThresholds and labels with doc.AddLabels.

I convert the IRect's edges into a cv::Rect by width = right − left and height = bottom − top, treating right and bottom as exclusive. I still intersect with the picture bounds and return early on an empty area. BinariseByChannels writes into a local vector that is then handed to the document, because the document keeps ownership. I drop the manual SetTextLabels call. The canvas observes the document and should repaint on the change notification, which I still need to confirm for label changes. A test with a fake OcrEngine through SetOcrEngine should pin down three things: labels land in the document; thresholds are computed only once; and a box that lies wholly outside the picture changes nothing.